Series ids longer than 8 characters break the sqc output. Today the code assumes every id is exactly 8 characters, blank padded. Such ids are probably cut short or misplaced, which leaves records ambiguous. A long id should appear whole in its record, and sorting should still follow the interval-search order that shorter ids get.

Right now SqcEntry documents `id` as exactly 8 characters, blank padded. sqc_record lays out a fixed 40-character record with the id in columns 28-35 and blanks in 36-40. sort_sqc breaks ties on id descending, byte by byte. Once a set holds ids longer than 8 characters, that contract no longer holds. I plan to store `id` as the set holds it and pad it when needed. In sqc_record an id of up to 8 characters is padded into 28-35 as before. A longer id is written whole from column 28, followed by the trailing blanks, so the record grows past 40 characters. I prefer this to truncating, which would merge distinct series.

For sorting, the comparison uses each id padded to 8 characters. Short ids then order exactly as they did when callers padded them. Any callers that pre-pad ids still need a look. Tests should cover an id of exactly 8, shorter ids padded, a longer id written whole with the blanks after it, and tie ordering between short and long ids.